Trim the test tables for the impedance notes and the closed-form limits. The thick-wire-only note case (0.3 λ at radius 0.05) and the "exactly full wave" limit case pin behaviour we no longer want to hold fixed. Keep the remaining coverage intact and make the thick-wire note text wrap like the band note.

Right now kNoteCases has four rows. InductiveStub is a 0.3 λ wire at radius 0.05, so it is only six radii long. It expects kThickNote alone. ThickNearFullWave already exercises kThickNote, appended after a band note. I am dropping InductiveStub so the thick-wire note is covered only by that combined case. That keeps the note table in line with the physics bands and ratio the comment points to in closed_form_limits_test.cpp. The matching change there removes FullWaveItself, the 1.0 λ point at 1e-3. ReactanceZeroPastFullWave, WellShortOfFullWave and the other rows still bracket full wave. I am deleting rows, not rewriting expectations, because their tags and comments tie the remaining rows to nec2c's figures, which I don't want to disturb.

While I'm here, I'm splitting kThickNote's string literal across two lines with the same layout as kBandNote. The text is unchanged and concatenates to the same message, so ThickNearFullWave's expected string, the band note plus a space plus kThickNote, still matches. What the tests should still pin down is HalfWave producing no note, FullWave producing the 0,872–1,099 band note, and the thick case producing the band and thick notes together in that order.